The report writer only accepts a list of events, and it fakes a reference with nothing but the zone filled in to get them written. Callers that already hold finished lines, each with an instant, a type number and a label, cannot use it without first building events. Events themselves are also moving toward carrying an instant and making their label on demand, so leaning on them here no longer fits. The report writer should take such lines directly, with the zone. Its output, including the classic message for dates out of range, must stay byte-for-byte the same.

Today `writeReport` builds an empty `reference` with only `zone` set and a default `writerSettings`, which is classic with a flush per line. It then calls `writeCsvLine` for each event. That function renders the wall-clock date and writes the timestamp and type with `to_chars`. It writes the date when `renderDate` produced one. Otherwise, in the classic run, it writes the unshown-date message in its place. The label follows, then the quoted name if the reference has one. In the non-classic run the message comes after the newline. All of it reads `e.timestamp`, `e.type` and `e.label`, and `writeUnshownDate` needs an event and a reference. So any caller of the report has to have events and a reference, even though the report only uses an instant, a type, a label and a zone.

I move the line body into one private writer that takes plain fields: instant, int type, label and name, with empty meaning none. `writeCsvLine` and `writeReport` both call it, so the two paths cannot drift apart in format. `writeReport` then takes `std::vector<reportLine>` and passes one empty name for every line. `writeCsvLine` builds its label with `labelOf(e)` and its type with `typeOf(e)`. It computes `shownName(ref)` only when `ref.name` is non-empty. I considered keeping `writeReport` on events and turning lines into fake events. But events are losing their stored label, and a fake reference was the awkward part to begin with. `writeUnshownDate` gets an overload that takes a small `shownLine` view: instant, zone, name and label. The classic "main"/685 text moves into it, since callers match on that text. The event-based overload stays as a thin wrapper for `canShowDate` users.

The fields struct holds references. The label and name strings in `writeCsvLine` must outlive the call, and they do because they are locals there. The name test changes from `ref.name.empty()` to checking the shown name. That only matters if `shownName` can return empty for a non-empty name, which probably it cannot, but it needs a look. A date that cannot be rendered still takes the classic message in place of the date field, and the non-classic message after the newline. The classic message now prints `line.instant.seconds` where it used to print `e.timestamp`.

Every caller of `writeReport` has to build report lines now. The benchmark that used it should loop over `writeCsvLine` with a classic `writerSettings`, so it keeps measuring the event path. Tests should pin down several things. Report output for given lines must equal what the event path wrote for matching events. No name field may appear on report lines. The exact classic error text must hold for an instant past year 9999 or before year 1400. Flush-per-line must still report stream failure through `endLine`.